Asking a tool for its version always waits up to a fixed 15 seconds before giving up. Callers can't choose a shorter or longer wait. Tests of the tool installer need to fail fast on a program that hangs, without slowing every case. The default should stay 15 s for existing callers.

Today probeToolVersion starts a single-shot QTimer with kProbeTimeLimitMs, a file-local constant of 15000. When that timer fires, it kills the process group and answers with empty text. No caller can change the limit. Callers that need a different wait, such as installer tests or a check right after placing a new build, are stuck with it. I'll add a trailing std::chrono::milliseconds parameter that defaults to 15 seconds. Existing calls compile unchanged and keep their behaviour. A chrono type instead of a bare int keeps the unit explicit, and QTimer::start accepts it directly.

The constant goes away. The local QTimer, which is currently also called timeLimit, needs a new name, timer, because redeclaring a parameter's name in the function's outermost block does not compile. The header needs <chrono>, and its comment should say the limit is now the caller's. Remembered answers are still keyed by path, modification time, size and arguments only, so the limit doesn't affect caching. That seems right, because a timed-out probe is not remembered. A test should pin down that a short limit yields empty output promptly and that the default still applies.